The post-write check accepts local headers whose Zip64 form is one that Info-ZIP's unzip can misread. When the last central record it read has an offset of exactly 0xFFFFFFFF, unzip also looks for an offset in the local field. If the field holds only the sizes, unzip reports it as corrupt. The check should accept only the local form that every reader takes the same way, and should reject any other form.

Today ResolveLocal accepts two cases. If neither size is 0xFFFFFFFF, it takes the 32-bit values and skips the extra field. If either size is marked, it needs a Zip64 field of at least 16 bytes and reads both sizes from it. That second case lets through a field that has sizes but no offset, extra trailing bytes, or only one size marked. Readers can disagree on those forms. The writer now puts the header's own offset after the sizes, so the check should require exactly that form.

I am adding an `offset` parameter. Without a Zip64 field, neither 32-bit size may be marked. With one, both sizes must be marked, the field must be exactly 24 bytes, and the third value must equal `offset`. The function sets `out->offset` to `offset`. The declaration's comment needs the same wording, and CheckLocal has to pass `at`. When this check fails, CheckLocal should report a wording error separately from a size mismatch. Tests should cover these cases: no field with both sizes small; a 24-byte field that holds the right offset; a 16-byte field; a 24-byte field with the wrong offset; only one size marked; and a field present while neither size is marked.